The Date bindings do not match the project's formatter style. The `constructor` declaration for `Date` has a continuation line one column off from its opening parenthesis. The `add_days` and `parse` declarations break right after the opening parenthesis and use a hanging indent, where the formatter would lay them out differently. As a result, running the formatter rewrites these lines, which puts noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour and no change to any docstring text.

The declarations in this part of the file are `constexpr` descriptors built by `constructor`, `instance_method` and `class_method`, and they are laid out inconsistently. In `date_new_decl`, the second line of parameters sits one column right of where it would align under the first argument after `constructor(`. In `date_add_days_decl` and `date_parse_decl`, the call opens on the declaration line, and the name, docstring pieces and `param<...>` follow with a four-space hanging indent. The formatter prefers a different shape: break after the `=`, start the call on the next line, and align every argument under the opening parenthesis. The sibling DateTime and offset bindings have the same drift, so I fix them in the same pass, so that one formatter run leaves all of them untouched.

I could hand-tune the whitespace, or switch formatting off around these blocks. Both leave the next formatter run free to disagree with the file. Taking the formatter's own layout is the only choice that stays stable. That also means I change nothing else in these lines. The functions they describe, `date_new`, `date_add_days` and `date_parse`, keep their signatures and bodies.

The main thing to guard is the docstrings. Each is split across adjacent string literals, so I must keep every piece in order and byte-for-byte identical when I re-wrap it, including the `\n` escapes and the four-space indents inside the text. Python exposes these strings as `__doc__`, and any generated stubs may depend on them. Parameter names such as "year", "month", "day", "days" and "s" must also stay exactly as they are, since callers probably pass them by keyword.

No test needs new behaviour, because nothing executes differently. The existing Date tests should pass unchanged. What I want pinned down is that the reformatted file is a fixed point of the formatter: running it again produces no change. If docstrings are checked anywhere, comparing `Date.add_days.__doc__` and `Date.parse.__doc__` against their current text would catch a slip while re-wrapping the literals.